When a user database on a PostgreSQL server cannot be opened, the error message ends with the client library's raw English text. Examples are a failed password check, a missing database or role, an unknown host, a refused connection or a timeout. Everything else the user sees is German, and the raw text often does not say what to check. The usual causes should be named in plain German, with a hint where it helps, such as where the password comes from. Unusual failures should still show the library's own text, so nothing is lost.

Today openServerConnection throws a TavoError when db.open() fails. The message is "Die Benutzerdatenbank „…“ kann nicht geöffnet werden:" followed by the driver's databaseText, or by text() when databaseText is blank. Either one is simplified. The code also calls db.lastError() several times in one expression. The cause of the complaint is that this tail is libpq's own English wording, such as "password authentication failed for user …" or "database "x" does not exist". It is precise, but it does not match the German around it and does not tell the user what to do.

I plan to add a small helper that maps the detail text to a German sentence. It walks an ordered table of regular expressions and returns the first match plus a full stop. If nothing matches, it returns the detail simplified, exactly as before. I prefer matching the message text to other approaches because QSqlError's native error code is probably not filled in reliably for connection failures in the PostgreSQL driver, and libpq reports these causes only as text. The table is static so the patterns compile once. The order matters. The generic "authentication failed" must not hide a more specific cause. The "database … does not exist" and "role … does not exist" patterns need the quoted name so they do not match each other. "No such file or directory" covers a socket path with no server behind it, so I group it with "Connection refused" under "the server does not answer". Timeouts get their own sentence.

Two edge cases need care. If the server or the client library sends localized messages, the patterns will not match, and the fallback keeps the raw text. That is acceptable. The German texts name ~/.pgpass and PGPASSWORD because the comment on openServerConnection says the password comes from there. I also keep one QSqlError local instead of calling lastError() repeatedly. I need QRegularExpression included.

A test should connect to a database name that cannot exist on the test server, built here from server.url() with "_fehlt" appended. It should check that the message ends with the address followed by "kann nicht geöffnet werden: diese Datenbank gibt es auf dem Server nicht." That test pins both the mapping and the trailing full stop. The other causes are harder to provoke in a test. Their patterns probably deserve a look against real libpq output.